Saving a database image always rewrites the whole file through a temporary copy, even when only a few bytes changed, so saves of a large catalogue are slow. Saving through a symbolic link probably also replaces the link with a regular file. Saves should write only the changed bytes and the appended tail in place. A crash mid-save must still leave a file that rolls back cleanly on the next save or open. When the file on disk is not the one the image was loaded from or last saved to, the save should write the whole image as before. Links must survive.

Today a save goes through `SaveToFile`, which writes a temporary file beside the target and renames it over. This is atomic, but its cost grows with the image size rather than with the edit. The journal pieces already exist here. `WriteJournal` records the old length and the old bytes of some ranges and syncs them, `RecoverFromJournal` rolls a leftover journal back, and `RemoveJournal` deletes it. The stream side now keeps a saved base: the file identity, the saved length and the coalesced changed ranges below that length. What is missing is a save path that uses them.

An in-place write is only sound if the bytes it overwrites can be put back. So the order has to be fixed. First read the current bytes of every changed range from the file and write them to the journal with the old length. Then write the new ranges and the tail past the old length, sync the file, and only then remove the journal. I will not write in place without a journal, since a torn write would corrupt the catalogue. I also will not keep the whole-image save for everything, because that is the cost I want gone.

The in-place path needs a set of guards. Any leftover journal is rolled back first, and if that happened the file no longer matches the base. The identity must also equal `SavedFile()`: device, inode, size and modification time together catch another writer or a replaced file. The image must not have shrunk below `SavedLength()`, because in-place writing cannot truncate. If any guard fails, I fall back to the whole-image save. A read-only file throws the same "Cannot create file" message the whole save would give. A stale `.tmp` from an interrupted whole save is useless, so I unlink it. If reading the old bytes or writing the journal throws `EStreamError`, nothing has been touched in place yet, so I close the file and fall back to a whole save.

If a write or the final `fdatasync` of the data fails, I forget the base and try `RecoverFromJournal` at once. I swallow an `EEngineError` there, because the journal stays on disk for the next save or opener. Then I throw `EWriteError` with the errno-based reason. If removing the journal fails, the base is forgotten too, because the leftover journal would roll this save back. On success I re-read the identity and call `MarkSaved`. If the identity cannot be read, I forget the base, so the next save writes everything.

In `WriteJournal` I switch `fsync` to `fdatasync`. The journal's contents and length are what must be durable, and its timestamps need no flush. For the whole-image fallback, a name that is a symlink is resolved with `std::filesystem::canonical` and the target is saved instead, so the rename replaces the target and the link stays. If resolution fails, it saves to the name as before.

Tests should pin down several things. A small edit goes through the journaled path and the file afterwards equals the image. Each guard forces a whole save: an outside rewrite, a shrunk image, and a rolled-back journal. An injected write fault through `SetFileWriteFault` leaves the old bytes and makes the next save write everything. A symlink survives a whole save. The startup test, with a crash journal that is rolled back and a damaged one that stops the start, covers the recovery side. Which callers should move to the new save still needs a look.